When a station's replies keep arriving whole but with a wrong checksum, the overview only says "chyba". That looks the same as any other rejected reply. Such a station should show its own state, "chybný součet", with the failure detail, so operators can tell garbled wiring from a dead or misbehaving station.

In Tprehled::showStation the row counts as an error only when the state is Error or NotAnswering. An error row gets the reason appended to the state text. The same happens when there have been failures in a row after at least one read. The poller is gaining a third failure state, BadChecksum. It is set after the run of failures when the last verdict was a checksum mismatch, and StationStateText renders it as "chybný součet". If this check is left alone, a BadChecksum station would probably get the detail only through the failuresInRow branch, not as an error. I would rather be explicit than treat every state other than Answering or NotRead as an error. An explicit list keeps the intent readable, and I can still see every failure state in one place.

The poller side does the real work. readNext turns on checksum judging and then restores the link's setting afterwards, and the failure counting moves into one shared helper. The tests cover the poller. Here I only need to check that a BadChecksum row shows with its reason, the same as the other failure states.